While each tree is pruned, the learner also assesses the unpruned copy on the training data, and on the test data if it was read early, using the second thread of the budget. Pruning is gaining its own parallelism, so this side job now takes a thread from the slower step. It also makes the code carry half-finished results around. I want pruning to run on its own with the full thread budget. Both trees of every trial should be assessed when the evaluation tables are built, and the printed trees and tables should stay exactly as they are today.

Today `finish` prints the unpruned tree, copies it, and then calls `sideBySide`. When `threadBudget()` is above one, one side prunes the copy and the other assesses the unpruned tree on `data` and, if a test set was loaded early, on `*test`. The results go into two optional fields on `Trial`. Later, `rowsFor` picks whichever optional matches its `onTest` flag. If one is filled it reuses it and assesses only the pruned tree, turning parallelism off for that row. If not, it assesses both trees side by side. So there are two ways to fill the same row, and `finish` needs `classes` and a test-set pointer only to support this overlap.

The overlap paid off while pruning was single-threaded. The comment says a large tree takes a while to prune, and the unpruned tree is idle during that time. The pruning code is now taking on OpenMP work, and its per-chain test table allows concurrent lookups. Pruning will therefore probably want every thread in the budget. An assessment running next to it would either compete for cores or leave pruning with one thread fewer. I'd rather give pruning the whole machine and keep the assessment parallelism in one place.

Other designs are possible. I could keep the overlap and split the budget between the two jobs. I could also start the assessment after pruning but still inside `finish`. Both keep the optionals and the `onTest` plumbing alive for little gain. `rowsFor` already knows how to assess both trees of a trial side by side. Sending every row through that path removes the optional members, the `onTest` parameter, and the `testCases` pointer built in `runLearner`. `finish` shrinks to tree, data, schema, options and stream, and it calls `pruneTree` directly to get `changed`.

The edge cases follow from that. With a budget of one, the old code already returned early from the second lambda and did all assessment in `rowsFor`. That path stays the same apart from the simpler call. With more threads, each row now assesses two trees in parallel instead of one tree alone, so the work moves out of the training loop but the table contents do not change. The early-read test set is still used: after the possible rethrow of `testError`, it is moved into `test`. Only the pointer made for `finish` goes away. Windowing and non-windowing runs both call the new `finish`. Choosing the best trial still uses `estimate`, which `pruneTree` keeps filling in. `finish` never printed the assessments, so the order of output is the same.

Besides the two `finish` call sites and the two `rowsFor` calls, the `Trial` struct loses its fields. The `rowsFor` comment should no longer mention reuse, and the `finish` comment should drop the threading explanation. `<optional>` may no longer be needed in this file, but that needs a look before removing the include. I should also confirm that nothing else reads `unprunedOnData` or `unprunedOnTest`.

A test should pin down that the full output is byte-identical at thread budgets of one and more than one. It should cover training-only runs, windowed runs with several trials, and runs with a test file, both loaded early and read late. The saved-tree assessment that feeds the confusion matrix must still come from the tree at index `best`.